Saving a song today writes whatever body the fetch returns, even an error page, and a truncated or broken-off transfer can still count as success. A download should succeed only on a complete 2xx answer, so a song file never ends up holding garbage or a partial body.

The contract on DownloadSong today says it returns true once "<folder>/<name>_<id>.mp3" holds the whole response body, "whatever it is". It only fails on a refused name, a concurrent download of the same name, an empty fetch, or a write error. It never looks at the HTTP status, so a 404 or 500 page gets saved as an mp3. It also never compares the body against the announced length, so a short or broken-off transfer is treated as complete. I want the function to fail in those cases too. It should still leave an existing file untouched byte for byte.

To keep that guarantee while not holding the whole body in memory, I stream the bytes into a temporary file as they arrive and move it into place only after every byte is in. Every failure path has to delete the temp file. The fetch layer probably needs to expose the status code, the announced length and early termination, and I still need to check that. Tests should pin down several things: non-2xx answers return false and leave no file; a body shorter than announced returns false; a cut-off stream returns false; an empty body returns false; and any prior file keeps its bytes in every one of these cases.